The DXF viewer falls short in a few ways. Faces that carry texture coordinates are drawn flat, without their bitmaps. Wireframe mode barely differs from shaded: the drawing should show only its edges, with the background visible between them. The window title shows the file name with its ".dxf" extension, where the drawing's plain name reads better. Nothing tells the user how many faces were loaded. Textures should land on the screen where their points say, and the face count should read correctly for one face and for many.

Today the canvas takes a plain model and fills each projected face, with antialiasing switched on when the face count is small enough. Whatever the wireframe flag does happens inside that same filling path. The existing test only checks that the wireframe picture differs from the shaded one, which is a weak bar. A faint change in edge colour would pass it while the faces stayed filled. The title check expects "cube.dxf - Vistel", and no test looks at a face-count text at all.

For wireframe I want a test that says what a user sees: across the middle of the cube, most of the row is background. The gradient runs top to bottom, so within one row the pixel near the left edge, at x = 2, is the background colour. I will count the pixels in the middle third of a row that differ from it. Shaded, that count is large. With lines only, it should fall below a quarter of the shaded count. That leaves room for edges and antialiasing without letting filled faces through. On the drawing side, the paint path needs its own branch for wireframe rather than a tweak inside the face painter.

Texturing is the larger part. The canvas will take the mesh together with a list of images. Each projected face then needs a transform that carries texture pixels onto its screen corners. I will keep that computation as a free function in its own header, apart from the widget. That way it can be tested without painting anything or comparing pixels. I am using an affine map fitted to three corners, not a perspective map from a quad. Three points fix an affine map exactly. Triangles are the common case, and a projected quad's fourth corner need not agree with the other three. Filling the outline while clipped to it keeps the image inside the face either way.

Two edge cases matter. First, texture coordinates are normalised, so the map has to scale by the image size: texel (64, 0) on a 64-wide image is u = 1 and must reach the second corner. Second, if the three texture points lie on one line, the map cannot be inverted. The function must then return nothing, and the face falls back to flat colour. A degenerate face should never get a garbage transform. The test pins both down. It maps the corners of a 64 by 32 image onto (10,20), (110,20) and (10,70), and checks that collinear points (0,0), (0.5,0) and (1,0) yield no map. The fourth corner is left empty because cornerCount is 3, which also confirms that unused corners are ignored.

Smoothed edges would leave hairline gaps between textured neighbours, so antialiasing has to go off for textured faces. I will also convert each texture once, on load, to premultiplied ARGB, since the raster engine paints fastest in that format. The empty-canvas notice becomes settable, so the window can say something else when there is nothing to show.

At the window level, the title drops the extension, giving "cube - Vistel", "temp - Vistel" and "shown - Vistel". The failed-open test keeps checking that the old title survives a bad file. The window gains readable face-count text, and I will test both "12 faces" and "1 face" so the singular cannot regress.